The post-processing commands (disp and sections) read their input script together with the script record left in the recorder folder, so that the settings and element kinds match what was in effect when the recorder files were written. That loading logic is private to these two commands and takes their option struct, so other commands or tests that need the same "input as recorded" view cannot reuse it. They would have to duplicate it and risk drifting from it. The same loading should be available from elsewhere, given just an input path and a folder, with unchanged behaviour for disp and sections.

Today LoadPostInput sits in the anonymous namespace and takes a PostOptions. It calls LoadCliInput on options.Input, returns none if that fails, then looks for a script record in options.Folder with FindScriptRecord. If one exists, it applies the record to the model and settings with ApplyScriptRecord, turning any VekError into a message on err and a none result. DispCommand and SectionsCommand both call it. The logic itself is fine. The trouble is its scope and its signature: PostOptions is a parse result local to these commands, so nothing outside this file can reach the helper.

I plan to move the function out of the anonymous namespace and have it take the input path and the folder as plain strings plus the error stream. Making it public but keeping PostOptions as the parameter is the other option the code invites. That would mean exposing that struct too, and callers would have to build a full options object just to pass two strings. The body stays the same apart from reading the path and folder from the parameters, and both commands pass options.Input and options.Folder. I place the definition after the namespace closes, so WriteLine and ParsePostOptions stay internal.

A declaration has to go into the header this file implements, which I still need to find, alongside the DispCommand and SectionsCommand declarations, so other units can call it. A test should check three cases: a folder with no record, where the input comes back as loaded; a folder with a valid record, where its settings and element kinds are applied; and a malformed record, where the function returns none and the error text goes to err. Existing disp and sections tests should keep passing unchanged.